The simulator can only reach a TURN relay in the clear, so a relayed network game cannot use a relay that expects TLS. I want a way to ask for TLS to the relay, with the relay's certificate checked against the system's authorities and the host name. I also want an option to trust authorities from a PEM file of my own instead, for relays with private certificates. Misused combinations should fail with a clear message.

ParseSimOptions already accepts --turn, --turn-user, --turn-password and --turn-peer. It gathers the side options into a turnParts flag and rejects them when there is no --listen, or when --turn itself is missing. The runner builds the relay settings with a hard-coded false where the TLS choice would go. So I need two new SimOptions fields. One is a bool turnTls set by the bare switch --turn-tls. The other is a string turnTrust holding the path given to --turn-trust, where empty means the system's authorities. The trust path goes through the same value() helper as the other options, and an empty value gets its own message, "--turn-trust needs a file", so it is not silently taken to mean the system store. The runner then passes both fields to BecomeRelayedServer, which probably means that settings struct needs a trust member as well. That still needs a check.

Both new options join turnParts, so they inherit the --listen and --turn requirements, and the error text names --turn-tls. A separate check rejects --turn-trust without --turn-tls, since a trust file means nothing over plain TCP. The usage text needs the new options too. Tests should pin down each rejection and its message: empty trust value, trust without TLS, TLS without --turn, and TLS without --listen. They should also check that a full valid relayed command line parses with turnTls set and turnTrust carrying the given path.